When a GIF has an Application Extension whose header block size is not the standard 11, loading and saving it changes the block. A 10-byte header is read and then thrown away. A header longer than 11 loses everything past the identifier. On save, every header is written back as 11 bytes. So a GIF with an unknown or odd application block does not round-trip byte for byte, and the meaning of the block can shift. Such headers should be written back exactly as they were read. The block should still count as unknown, even when its first bytes name a known application.

Today `TGIFApplicationExtension::LoadFromStream` reads the size byte and rejects anything below 10. For a size of exactly 10 it blanks `FIdent` and skips the 10 bytes with the local `SkipBytes` helper. For any other size it reads 11 bytes into `FIdent` and skips the rest. `SaveToStream` always writes 11 followed by `FIdent`. So a 10-byte header comes back as 11 zero bytes, and a 12-byte header such as "NETSCAPE2.0?" comes back trimmed to "NETSCAPE2.0". After saving, that trimmed header would be taken for a real Netscape block the next time the file is loaded. The cause is that whatever does not fit the 11-byte identifier is simply dropped.

I will keep the raw header in a new `std::vector<uint8_t> FHeader` member, and only when the size is not 11. The normal case stays as it is: `FIdent` is read directly, `FHeader` is empty, and save writes 11 plus `FIdent`. For any other size I read the whole header into `FHeader`. If the header is longer than 11, I also copy its first 11 bytes into `FIdent` so the identifier getters still report something sensible. A 10-byte header leaves `FIdent` zero-filled as before. On save, a non-empty `FHeader` is written with its own size byte and its bytes unchanged. I prefer this over padding or truncating a different way, because only the bytes as read keep their meaning. With this, `SkipBytes` has no remaining caller and can go.

If someone calls `SetIdentifier` or `SetAuthentication`, the stored header is stale. Both setters should clear `FHeader` so the edited `FIdent` goes out at the standard size. The size byte is at most 255, so casting `FHeader.size()` to `uint8_t` is safe. The class comment in the header file needs updating: bytes past 11 are no longer described as skipped, and it should say that a non-11 header is written back as it was read.

The dispatch to known classes probably keys on the identifier and on the header size. That needs a look, so that a 12-byte header starting with "NETSCAPE2.0" still loads as `TGIFUnknownAppExtension`. The existing test expects the odd block to be saved with an 11-byte header, so it has to change. It should load a 12-byte "NETSCAPE2.0?" block and a 10-byte block, and check that each saves back identical to its input and loads as the unknown-application class.